The session module mixes two jobs: the long-lived client state and services, and the code that runs the program (start-up, shutdown, the tick, the state dump). Split them into separate areas so each part is easier to find and reason about. Behaviour should not change.

Today everything lives under session. The Client and Services types sit in session/client.h, while Form_Load, Form_Unload, ToInt16, ToPort, the clock colours kClockGreen and kClockRed, and StateJson sit beside it in other session headers. Dialogs, results and chat pull in session::Client just to hold state, so they look coupled to start-up and tick logic that they never call. I'm moving the state types into a state namespace and the run-time entry points into a run namespace, with matching include directories, instead of adding aliases. Aliases would leave the mixed name in place.

This is a pure rename, so every caller has to follow. That includes main, the test client helper, the startup and tick tests, the table sound test, and the using-declarations in dialogs, results and chat. Other users of session probably exist and still need a search. The existing tests cover it as they are. If they compile and pass unchanged apart from their names, then shutdown still stops the sound and unloads every window, and nothing has changed in behaviour.